Dotted names in which one part is a quoted identifier containing a point, such as a table or column written `[a.b]` after a schema or table prefix, are split wrongly when a SELECT is read. The field is tied to the wrong table or qualifier. While a statement is being read, a bare qualifier can also match a table the FROM clause has not named yet. Such names should split at the real dots and round-trip as written.

Today ParseOperand builds a field or function name by appending each formatted token, including the "." tokens, onto one string. ExtractQualifier then splits that string using the scanner's identifier quote characters. ParseTableRef does the same by joining raw tokens with ".". When one part comes back from FormatToken wrapped in quotes because it holds a point, the result mixes quoted and bare parts. The splitter cannot tell that part's inner point from a separator, so the qualifier and last name come out wrong. I'll keep the parts in a list beside `name`: reset it to the first token, push each identifier or "*" but not the "." token, and clear it when the name breaks. For names with more than one part, I'll rebuild `name` through one shared helper that quotes every part once any part is wrapped. ParseTableRef will use the same helper, so table names and operand names follow one rule. Single-part names keep their current path.

Along with this, FindQualifierTable should only match by bare name the tables FROM has listed so far while Parse runs. A flag set at the start of Parse will mark that, and a guard will clear it however Parse exits. I still need to check how QuoteIdentifier treats an already-wrapped part, and what it does to a trailing "*". Tests should cover `schema.[a.b].col` and `[a.b].col` resolving to the right table and qualifier, and a table name `x.[a.b]` that writes back unchanged.